Splitting a line into fields costs memory in proportion to the line. Today the whole line is copied into the field list, and a position record is stored for every field. A damaged or hostile file whose line holds millions of separators can therefore make the list grow without limit. A line of a data set only ever needs its first ten fields. The list should keep just those and still report how many fields the line has in total, without allocating anything.

Right now `splitFields` appends the text to `fields.text_` and pushes a begin/end pair into `bounds_` for each field. A trailing separator needs its own branch so that it adds an empty last field. The list's memory therefore grows with both the line's length and its separator count. Putting a cap on the vector would stop the growth of `bounds_`, but the line would still be copied. So instead I let the fields be views into the caller's text and give the list a fixed array of ten views plus a count. The header has to say that the text must outlive any use of the fields. Any caller that passes a temporary still needs a look.

The loop keeps its behaviour up to the tenth field. After each separator it simply starts again at `stop + 1`. A separator at the very end then gives an empty field on its own, because the next pass finds the end right away, so the special case goes away. Once `count_` reaches the limit, the current field is counted and then one more for each separator that is left. Counting stops at the end or at the first U+0000, just as splitting does. A list that already holds ten or more fields, because it was appended to earlier, only counts.

`operator[]` gets an assertion that the position is below both the count and the limit. Callers that loop up to `size()` must also stop at ten, which the test helper now does. The tests should pin down counts of 10, 11 and 12 with the tenth field still unquoted. They should check that nothing after U+0000 is counted. They should cover ten million tabs giving 10,000,001 empty fields, and appending to a full list.